In the save-failure test, a helper forces one message to the editor component to return a chosen answer, for example a huge length or a text that is not handed out. That helper is a struct holding three static inline members and a static function. For one override this is more machinery than the job needs. Installing it means three assignments plus a separate swap of the Send pointer, and the setup is easy to get out of step. I want the override to be plain and short, with installing and restoring done as one clear pair, and the test's behaviour unchanged.

At present `AnswerOverride` keeps the real send function, the message number and the answer as static inline members, and its static `Send` forwards every message except the chosen one. The test fills in `real`, `message` and `answer` one by one, then points `t->editor.Module.Send` at `&AnswerOverride::Send`. After `SaveCommand` it puts `AnswerOverride::real` back. A struct holding nothing but statics is just namespace-scope state wrapped in a class, and the file already opens an anonymous namespace for its helpers.

My plan is to move the three pieces into that anonymous namespace as plain items. `realSend` holds the real function. `overridden` is a pair of message and answer, since those two only make sense together. `OverridingSend` compares the message against `overridden.first`. The test can then set the pair in one assignment and use `std::exchange` to install the override and capture the old pointer in a single step. Because capture and install are now one expression, `realSend` cannot hold a stale value when the pointer is swapped. I could have kept the struct and merely shortened the setup, but the struct adds nothing: a C-style function pointer needs free state either way.

The function keeps the same signature, so it still fits `KelpoSendFn`, and the restore after `SaveCommand` still runs before the assertions. One gap remains: if a `QVERIFY` between install and restore fails, the function returns early and the restore is skipped. That was already true before, and this change does not address it. `std::exchange` probably needs `<utility>`, so I should confirm that header is included. No new test is called for: the existing save-failure rows already check the path, the modify flag, the file on disk and the message box.